When the library runs out of memory partway through a call, such as decoding a very tall page or converting it to PNG, the process can abort instead of getting an error back. A C caller should always get KFX_ERR_NO_MEMORY, and kfx_message should name the fax the failure belongs to, so that one oversized or hostile fax cannot take the whole host program down. Failure paths that only report errors, like a missing output name, should not be able to abort either. A test should prove this under a real memory limit.

Every C entry point runs its work through `guarded`, which catches `std::bad_alloc` and reports it through `fail`. The trouble is what the handler does next. It builds a fresh `std::string` from `fax->shown`, ": " and `ErrorMsg(ecOutOfMemory)` before `fail` is ever called, because `fail` takes a `const std::string&`. That concatenation allocates, and allocation is exactly what has just failed. If it throws inside the catch clause, the exception leaves an `extern "C"` function, and the process probably terminates. The `std::exception` and catch-all branches build their strings the same way. Inside `fail`, a copy that throws currently leaves the old message in place, so the caller can read an earlier, unrelated error as if it explained this one.

I want both helpers to be `noexcept` in fact, not only in their declarations. `fail` will take a `std::string_view` and assign from it. If either assignment throws, it clears both the thread's message and the handle's message rather than leaving stale text. A new `failNamed` tries to put the fax's name in front of the text. If that prefix cannot be built, it falls back to the bare text. In `guarded`, the words from `ErrorMsg` also need a try of their own, with a fixed "out of memory" as the last resort. A preallocated static buffer would also work, but the chain of fallbacks keeps the normal case unchanged. The huge allocation that failed was never made, so there is usually room for a short string again.

Other places build messages outside any guard. `kfx_convert_to_file` checks `out_path` and calls `fail` with `fax->shown + ": no output name"` before it enters `guarded`. I'll move that check inside the lambda so its string building is covered too. The other entry points probably need the same look for prefix concatenation done before `guarded`.

The test has to run out of memory for real rather than fake it. I'll build a one-page fax of 500000 black lines directly as a code stream, using `encodeEol` and `encodeRun`, so the test never holds a raster of the page. As a bitmap, and as PNG rows, that page needs about 108 MB. The limit is RLIMIT_AS, set in a forked child so that it ends with the child. The child sets `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` and calls `malloc_trim(0)` so that large blocks come from new mappings instead of heap memory that earlier tests freed. The cap is the current mapped size, read from /proc/self/statm, plus 8 MB. The child exits 0 only if the status is KFX_ERR_NO_MEMORY and `kfx_message` contains "tall.apf". Otherwise it prints what it got. The parent checks that the child exited normally, since a signal means an abort, and that the exit code is 0.

Two paths are worth pinning down: `kfx_decode_page` and `kfx_convert_to_memory` to PNG, since each has its own large allocation. The handle is opened before the fork, so the child only makes the one failing call. ASan and TSan map shadow memory far past any such limit, so the test skips under them.

A C checker currently decodes only the first hundred pages of a fax and has a comment about bombs with thousands of pages. Once running out of memory comes back as a code, that cap can probably go, and the checker can walk every page.